A grid's print options can now ask for a subtitle under the title, a sign line after the table, a shift of the whole printout, replacement texts for chosen cells, and a layout split over several sheets. The page layout already accounts for these, but the painter ignores them: nothing shifts, the subtitle and sign line never appear, and cells print their ordinary text. A printout of several sheets also carries no page numbers when the grid's own setting turns them off, so the sheets cannot be put back in order. The printed page and the preview should both honour every option.

Today GridPagePainter::MapPage sets up an anisotropic mapping from page units to device units. The viewport origin is either the preview surface's origin or zero, so nothing can move the printed content. PrintPage draws the title band, the body items and the footer from the PagePlan, and PrintCellContent takes every cell's text from the cell itself. Date columns are reformatted, and fixed rows draw unclipped. The geometry and plan now carry more, namely an offset, subtitle and sign bands, and a sheets flag, but nothing in the painter reads them.

The offset is in device pixels, according to the comment on PageGeometry. The viewport origin is given in device units, so I add offsetX and offsetY to whatever base origin is in use: the preview's or zero. Folding it into the window origin would mean converting pixels to page units and would round. I keep the preview and print paths in one expression so the shift shows in both. Whether a printer-pixel offset looks right at preview scale still needs a look against how the preview surface sets deviceWidth.

For the subtitle and sign line I add one virtual helper that draws a single line in the grid's font. It uses a transparent background and restores the mode afterwards, and it is declared next to PrintCellContent so tests can override it. The plan marks an absent band as empty, so I draw only when bottom is greater than top. The subtitle follows the title band. The sign line comes after the body and before the footer, and the plan places it on the last sheet only. Its text comes from grid_.Options(). The helper does not set a text colour, unlike the footer, which forces black. That is worth checking if the DC can arrive with another colour.

For page numbers I derive an effective setting. When printPageNo is zero, geometry_.sheets is set and maxPage exceeds one, I use 2 in its place. That value drives both whether the page text is built and its alignment through PageNumberAlign. An explicit user setting is kept untouched. A single-sheet job, or one without print options, behaves as before.

In PrintCellContent, replacement text is looked up only when the options are active, and a replaced cell prints exactly that string. It skips the date formatting and the other column-kind handling. On that branch a fixed-row cell no longer gets DT_NOCLIP, which I should confirm is acceptable. Cells without a replacement go down the existing paths unchanged. Headers need the new virtual declared. Layout work, such as sheet rows, repeat rows and band heights, lives elsewhere and is probably wired through PlanSheet and ComputeSheetGeometry by the caller.

Tests should pin several things. The viewport origin should equal the offset on paper and the preview origin plus the offset in preview. The subtitle and sign line should be drawn only when their bands are non-empty, with the right alignment: centred for the subtitle, left for the sign line. A multi-sheet job with page numbers off should still get page text, and a single-page job should not. A replaced cell should print its given text even in a date column, and with options inactive the original text should be used.